The default elimination schedule begins sharing the trailing update across threads at order 256. For matrices only a little above that size, each round of the update is too short to pay for the coordination. These mid-size matrices should run on the calling thread alone so they are not slowed down, and larger ones should still go parallel.

Today defaultEliminationSchedule builds an EliminationSchedule from simdWidth(), threadLimit() and a bare 256. The 256 is the order at which elimination starts splitting the trailing update among threads. Threads take that update in column blocks of about kColumnChunk (384) columns, at least that many each. So near 256 there is not enough trailing width for even one chunk, let alone two, and the handoff costs more than it saves. I'm raising the threshold to 400 and naming it kParallelFromOrder, with a comment next to the other tuning constants (kPanelWidth, kWidePanelsFrom, kColumnChunk). That way the reason lives beside the number instead of inside the struct initializer.

I'm keeping this as a default rather than wiring it to kColumnChunk, since callers can still pass their own schedule. I still need to check whether the third field is compared with < or <= against the order. A test should build the default schedule and pin the cutoff. It should also confirm that a matrix just below 400 and one just above it give the same factorization either way.